Each benchmark builds its own temporary folder under the system temp directory. If a run is interrupted, or does not clean up after itself, these folders pile up in the temp directory. Every benchmark should get its working folder in one consistent way, and the folder should be removed however the benchmark ends.

The `Setup` constructor in this check-in/check-out benchmark builds a `bench-check-in-out-XXXXXX` pattern under `fs::temp_directory_path()`. It calls `::mkdtemp` on it, aborts if that fails, and assigns the result to `top`. The registry, server data and other state then live under `top`. Several other benchmarks repeat the same three lines, and a few use a `<name>-<pid>` folder instead. Removal is left to each benchmark, so a crash or an early exit leaves the folder behind.

I want one shared helper in the bench support code that creates a unique folder from a name prefix and takes responsibility for removing it when the process ends, however it ends. Here the constructor then becomes a single call with the prefix "bench-check-in-out". The helper has to keep the abort-on-failure behaviour. The `PLATFORM_FSYNC` setting and the code that runs afterward on `top` stay the same. All the other benchmarks should move to the helper as well. A test should check that the folder exists while the benchmark runs and is gone afterward, including after an abnormal exit.